Tests of the shop-day logic need to dictate exactly what the game's random generator returns. Today, every chance outcome is driven by the seeded linear-congruential generator, so a test can't easily force a particular result. Tests should be able to supply each result directly, then restore normal generation.

Right now draw(n) steps rand_seed_ through the linear congruential sequence and returns the high 32 bits of seed × n. The only test control is seed_random. With that, a test would have to search for a seed that makes a chain of draws come out as wanted. The new day code, such as add_fondness with its draw(2) and draw(3), makes that fragile. Seeding also couples every test to how many draws happen before the one it cares about. So I'll let a test install a plain function pointer that receives n and returns the result. Passing nullptr restores the generator.

When a script is installed, draw returns its value before touching rand_seed_. The sequence therefore stays frozen, and resumes where it left off once the script is removed. The n <= 0 guard is skipped as well, so the script must handle that case itself. Tests should pin down that the script's value comes back unchanged, that n is passed through, and that resetting to nullptr restores seeded, reproducible output.